The community posts still show the dates written in the shipped data file, so they look years old. The API already shifts the rest of the shipped history toward the present. The posts should be dated the same way so the sample pages read consistently.

Right now the SampleServer constructor opens community.json from the API's data directory. If the file opens, it parses it, without throwing. It then hands the JSON straight to SamplePages. SampleApi now moves the dates in every file it reads through readFile by m_shippedHistoryDays. That number is fixed when the database is made, and a database an earlier server made keeps it at 0. The community file never passes through readFile, so its dates stay as written and fall out of step with orders and ratings.

I won't route the file through readFile. The server reads it itself, and an unopenable file already yields an empty Json. I'll parse into a named local instead. I'll call ShippedHistory::move on it with m_api.shippedHistoryDays(), so posts use exactly the same days as the API, and then pass it to SamplePages. The empty Json case still needs a look, to confirm that move leaves an empty value as it is. A test should check that a post's time equals ShippedHistory::moved of its written time, the same pattern the rating test follows.